Keyboard use of the wizard is poor. Tab inside a page skips its other fields and jumps straight to a wizard button. A newly shown page does not put the cursor in its first field. After a device procedure, the operator's place is lost. There is no key for Back or Next.

Operators should be able to Tab through a page's fields and then the buttons, start each page in its first field, keep their place after a procedure, and use Alt+Left and Alt+Right for Back and Next.

Today the page's focusNextPrevChild override sends any Tab straight to the sheet's FocusDefaultButton, so a second input on a page cannot be reached by Tab. ActivatePage shows and activates the page but never places the focus. SetBusy, when a job finishes, always calls FocusDefaultButton, whatever the operator was on before.

I want one cycle owned by the sheet: the active page's inputs, then Back, Next and Exit, wrapping in both directions. I'll override focusNextPrevChild on the dialog and have the page supply its tab chain. The window's focus chain holds every page, so the page must filter it to its own tab-focusable, visible, enabled descendants, skipping children of widgets already in the list.

Focusing a page should do nothing if focus is already inside it. With no input, it falls back to the default button, never Exit. SetBusy should remember the focus widget when going busy and restore it afterwards if it is still visible and enabled. Otherwise it should focus the page. The page re-enabling itself should also focus it.

Alt+Left and Alt+Right shortcuts must press only visible, enabled buttons, and the tooltips should name the keys. Pages rename the buttons, so the default labels become constants with a way to restore them; callers probably still need a look.

Tests should pin down the full Tab order and the wrap, Backtab, skipping hidden inputs and disabled Back, the default-button start on a page with no inputs, and the Alt arrows, including Back being off on the first page.